Several data-access modules each carry their own copy of the same helper. It runs one write statement on the database and reports failure as false instead of letting a DbError escape. Some modules hide it in an anonymous namespace, and others inline the try/catch by hand. The duplication should go away so that every "run a write, tell me if it failed" call behaves the same way, with no change to results.

Right now the SimpleMaster code has a file-local `run` that calls `db.exec(sql, binds)`, returns true on success and false when a DbError is caught. `Update`, `DeleteOne` and `DeleteAll` all go through it. The Goods code has a near-identical `run` with no default for `binds`. Category deletion and the receipt-layout store write the same try/catch out by hand. Every copy behaves the same, so one shared function next to the other database helpers fits better than a header-only inline or a template. I'll declare it in the database header beside `OpenDatabase` and `SqlQuote`, with `binds` defaulting to empty so `DeleteAll` and `DeleteAllCategories` can leave it out. The definition goes after `Transaction::commit`.

The behaviour has to stay exactly as it is. Only DbError is turned into false; anything else still propagates, as it does in each copy today. The statement runs in autocommit, or in whatever transaction the caller already has open, so the header comment should say that. In SimpleMaster the early `return true` when `set` is empty and the `false` on an unparseable key in `DeleteOne` happen before any execution, and they don't change. Tests should pin three things: a successful update or delete returns true and changes the row, a failing statement (for example, a table that doesn't exist) returns false rather than throwing, and a call with no binds still works.